Chart colours for crawlers live in a hand-kept table inside the chart code, separate from the crawler catalogue. Adding or renaming a crawler means editing both places and keeping them in step by hand. The colour is also found by looking for short names inside the display name, first match wins, so a crawler whose name happens to contain another crawler's short name can be drawn in the wrong colour. Each crawler's colour should be part of the crawler's one definition. A known display name should always get its own crawler's colour. Other names should still be coloured by short name, or white.

Today `ChartColour(std::string_view)` walks a local `ColourTable()`. That table is built once from UTF-8 literals converted with `Gbk`, and it returns the first `rgb` whose short name `ContainsIgnoreCase` finds in the GBK display name. It falls back to white. The table repeats the catalogue's crawlers in the same order, classic ones then today's, but nothing ties the two lists together. A crawler added to the catalogue without a table row silently turns white. A display name that contains an earlier row's short name takes that row's colour.

The catalogue is moving onto a registry in which each entry carries its colour, and `SpiderInfo` gains an `rgb` field in 0xRRGGBB form. That lets me drop the local table and the `gbk_codec.h` include it needed. I'll add `ChartColour(SpiderId)`, which reads `Spider(id).rgb` and converts it to a `QColor`, so callers that already hold an id skip string matching entirely. For the string overload, I'll first try `FindSpiderByDisplayName`, a byte-for-byte lookup. Every name the import writes into the table then resolves to exactly its own entry, whatever substrings it contains. Only names outside the catalogue fall through to the old rule: the first catalogue entry in test order whose `shortName` the name holds, ignoring ASCII case, and otherwise white. I keep that fallback rather than returning white outright, because names may reach the chart that are not byte-identical to the catalogue's, and those used to get a colour.

Pure substring matching over the catalogue, just with the registry's colours, would have been a smaller change. But it keeps the first-match ambiguity, and that ambiguity is the reason for doing this at all. The same reasoning applies to the stream filter and to `SpiderShortNames`: both should take the short name straight from the catalogue entry instead of deriving it from the display name. `shortName` is now defined as the display name before its last "(", which matters for names that contain a parenthesis of their own.

One edge case needs care. Before, the fallback entry "其他流量(unknown)" was white because no table row matched it. Now an exact lookup finds the fallback entry itself, and its colour comes from its registry `rgb`, which may be `kNoColour`. I still need to check what that value is, and that the fallback's registry entry yields white once cast to `QRgb`, so the chart does not change for the unknown slice. Any entry left at `kNoColour` would be affected in the same way.

Tests should pin down several things. Every catalogue display name maps to its entry's colour through both overloads. The fallback entry still draws white. A name outside the catalogue that contains a short name, in different ASCII case, gets that crawler's colour. An unrelated name gets white. And a catalogue name that contains another crawler's short name keeps its own colour.